The start-up benchmark launches the regular brindlewhisper client. It measures time to first frame by waiting for the client to print that frame, and only a test build does that. It should launch the test build of the client, so the benchmark can observe the first presented frame and report.

Right now spawn_client builds the binary path as build_dir plus "/brindlewhisper". It redirects the child's stderr into a pipe, sends stdout to /dev/null, changes into the profile directory and sets SDL_AUDIODRIVER to dummy. The header comment already says a test build is needed because that build prints its first frame. The catch is that the test instrumentation now probably lives in a separate brindlewhisper-test target, with test hooks such as TestHookItem around lobby buttons. The plain binary likely never emits the first-frame line, so the benchmark would wait on the pipe until it gives up. The fix is to point the path at "/brindlewhisper-test" and make the comment name that target, so the requirement is explicit.

I could add a flag or an environment variable to choose the binary, but the benchmark only makes sense against the instrumented build, so hardcoding it is simpler. The script that runs this benchmark probably needs to build the test target before starting. A quick check should confirm that the process starts and that a first-frame time comes back rather than a timeout. If the test binary is missing, the spawn still has to fail cleanly.